The ledger table now has eleven fields because entries have accounts. Ledgers and their bins written before that still use the nine-field table, and the program cannot use them. At start, such files should be converted to the new table, both the ledger and its bin. This may happen only while no other program has the ledger open, because a program reading the old table would go on with stale records. If conversion cannot happen or fails, nothing should open and the file should stay untouched. The user should be told why in either case, and told when conversion succeeds.

Today openLedger acquires the instance lock on the ledger path and tries makeExclusive. On Ok it tidies the ledger folder and drops back to shared. Then it opens the store with ledgerOpenPolicy, which now describes eleven fields. A nine-field file would probably be refused as another layout, so an old user's data looks unreadable. The exclusive window is the right place to convert, since exclusivity already means nobody else has the file. I keep the status from makeExclusive and run a new convertNineFieldFiles while still exclusive, before makeShared. If conversion_ reports failure, I return store::code of its status without opening anything.

Inside convertNineFieldFiles I first reset conversion_. I check both the ledger and bin_.path() against the nine-field policies, so an already-converted start costs nothing more than two checks. If either is old and we are not alone, I record the failure. A LockViolation means another program holds the ledger, so I map it to SharingViolation and set otherProgram so the message can say so. Any other status passes through as it is. When alone, I convert the bin first. A bin left unconverted after a ledger conversion would only turn deletes into questions, but a ledger left unconverted is refused whole at this start. So a failure on the bin stops before the ledger. Before converting the bin, setPath closes it so the file isn't held open while it's replaced.

The header needs the Conversion member, a conversion() accessor and updated openLedger docs. It also needs the ledger_convert.h include. MainWindow should show conversionMessage on done() as information and on failed() as an error in reportOpenFailure. Tests should pin down several cases: conversion with the bin first, refusal with otherProgram set when the lock is shared, the files left byte-identical on failure, and no conversion attempt for current files. Existing size expectations change from nine to eleven field descriptors.